Opening Properties on an item whose drive has stopped answering (a dead network share, a pulled disk) freezes the whole window. The dialog reads the item's facts, head bytes, link target and entry count on the UI thread, so a hung mount blocks everything with a wait cursor and no way out. When the drive may hang, the window should stay painted and waiting should be bounded. If the drive does not answer in time, the user should get a clear "not answering" error instead of a frozen application. Properties on ordinary local items should behave as before.

Today `TItemPropertiesBox`'s constructor calls `AddItemRows`. That function builds a `Platform::TItemAt` on the cleaned path and asks it for `Facts()`. Then, while it builds the rows, it also asks it for `Head(512)` inside `TypeText`, for `LinkTarget` when the item is a symlink, and for `EntryCount` when it is a folder. All of that runs on the calling thread, inside `ShowItemProperties`, with only an override cursor set. On a mount that no longer responds, any one of those calls can block without limit.

I can't make the dialog itself asynchronous without changing how it lays out. So I want every file-system read done before the widget exists, and I want that step runnable on a background job. I'll pull the reads into a free function `ReadItem` that returns a plain `TItemReading` value: optional facts, the errno on failure, the 512-byte head (only for regular files, as now), the optional link target and the optional entry count. `AddItemRows` then becomes pure formatting over that struct. `TypeText` takes the head as a string instead of the `TItemAt`. The existing rules carry over unchanged. A link that can't be read shows no target row. A folder that can't be listed shows "cannot be listed", which happens when the entry count is absent.

`ShowItemProperties` gains a `mayHang` flag. It wraps `ReadItem` in `CallWithinLimit<TItemReading>`, passing `mayHang || Platform::MayHang(path)`. When that flag is false, the call runs at once, so local items keep today's synchronous path and cost. When it is true, the reads go to a background job with the slow-drive timeout while the window keeps painting with input held. If no answer comes back, I restore the cursor, show `TMessageBox::Error` with `NotAnsweringText(path)` and return false. The lambda captures the cleaned path by value, because a handed-over job may outlive the stack frame.

Drive roots go through `AddDriveRows` and never call `ReadItem`, so I skip the reading when `DriveRootedAt(path)` matches. That means the reading has to be optional all the way into the constructor. I'll add a constructor overload that takes `std::optional<TItemReading>`. I'll keep the old signature too, delegating to it with a synchronous `ReadItem`, so any other callers and tests still compile and behave as they did. The trailing-slash trimming that `AddItemRows` did inline moves into a small `WithoutTrailingSlash` helper. The helper is shared by the read and the row builder, so both see the same cleaned path; a lone "/" stays "/".

On the caller side, the context menu needs to pass along what it knows. It works out whether the drive may hang from its known entry or from the mount table, and hands that to `ShowItemProperties`. Its other checks, such as whether the item is protected, should also go through the bounded call, so the menu itself doesn't freeze before Properties is even reached. I still need to look at where `NotAnswering` and `TellNotAnswering` are set in that menu.

Tests should pin down several things. A box built from a supplied `TItemReading` should show the same Type, Location, Link to, Size and Contains rows as before. A reading that carries only an error should show the strerror text and leave the box invalid. A missing link target should give no "Link to:" row, and a missing entry count should give "cannot be listed". With `mayHang` false, `ShowItemProperties` on a local file should still open normally. A drive root should still get its drive rows and never touch `ReadItem`. A simulated hang that exceeds the limit should produce the not-answering message and a false return rather than a dialog.